The start menu's Instructions and About entries do nothing, and neither does the request to show the instructions before a stage. Each should open its screen: the help from the menu, the same help before a stage (whose OK starts the stage), and the credits.

Right now GameApp::OnEvent has no case for kEventInstructions or kEventAbout, and there is no event code for help before play. Those requests fall through to Application::OnEvent and change nothing, so the faded screen just stays. I want three entry points, ShowHelp, ShowHelpBeforePlay and ShowAbout, each routed through ShowScreen like the other screens. The two helps differ only in what OK does, so I would rather have them share one help slot than add a slot for each. NewScreen decides which variant to build from a helpBeforePlay_ member that the show call sets just before, and the credits get a slot of their own.

The flag has to be set before every ShowScreen call for the help slot, so the menu path clears it explicitly rather than trusting an earlier value. NewScreen also has to learn about kSlotHelp and kSlotAbout. I also need the new kEventHelpBeforePlay code, placed in the unused 1012 gap. In the switch test, 1011, 1012 and 1013 move out of the "not answered" list. The test should check that they now return true whether or not their screens can be made.